The file list tool accepts names that install on Linux but not on a player's Windows machine. Examples are device names such as con.txt or COM1, names that end in a dot, and names that differ only in letter case, such as Data/a.pak next to data/a.pak. Build publishes such lists. Check passes them too, including a list where one entry is a file that another entry needs as a folder. The outcome is a broken install for Windows players. Both build and check should refuse these names, and the message should say why.

Today the tool's name check, NameProblem, refuses anything that could reach outside the install folder and anything that would need escaping in a URL. That covers symlinks, spaces, percent signs and "..". It judges each name by itself, though, and it knows only the rules of the system the tool runs on. A list built on a Linux server can therefore hold "Data/con.txt", "save." or two folders "Data" and "data" that hold the same file. Windows cannot make the first two. It treats the last as one path. Check has the same blind spot, and it also lets a file "Data/Maps" sit beside "Data/Maps/world.map".

The rule has to be Windows' rule whatever system publishes. So I want a per-name test, IsPortableEntryName. It refuses device bases with any extension, a trailing dot or space, and the reserved characters. On top of that, the whole list needs a check, FindNameClash, because a case clash or a file/folder clash only shows up between two entries. In the tool I run the clash check with case ignored always. In the client worker, IsSafeEntryName applies the portability test only when platform::NamesFollowWindowsRules() is true, so Linux players keep their exact names. Case folding covers Latin, Greek and Cyrillic, which is probably enough for game files. The tool needs a new NameClashProblem that names both entries in the message.

The build tests should pin down each kind of refusal and its message prefix. Those are "refused: Data/con.txt: Windows", "refused: COM1: Windows", "refused: save.: Windows", and the case clash "refused: Data/a.pak and data/a.pak: the same file on Windows". The check tests should cover a device name, a case clash against the existing "Data/Maps/world.map", and "Data/Maps" used as a file, which must report "one is a file where the other needs a folder". The worker should reject duplicate and file-as-folder lists before it fetches anything.